Keyboard and screen-reader users hit three problems in the game's windows. First, when the game disables or hides the control that has focus, such as the roll button during the monster's turn, the toolkit passes focus to the next control in the chain. Enter can then press a button the game never chose, and that can open a window behind the fight. Second, screen readers are not told when a named label's text changes. Third, windows do not report whether they are a window or a dialog.

In elementChanged, the Enabled and Visible cases call setEnabled or setVisible on the widget and its action and do nothing else. If that widget holds the focus, Qt moves the focus to the next focusable widget by itself. The game's model already records where it wants the focus (model().focus), and it may be -1 or some other element. So the toolkit's choice overrides the game, and a QPushButton can end up focused, which Enter would press. Before disabling or hiding a widget that has focus, I want to move the focus myself. If the model's focus points at a different enabled widget that can take focus, it goes there. Otherwise it goes to top_, so nothing is focused that Enter would activate. If the model's focus is the element itself, or the widget doesn't have focus, or top_ is not set, I leave things alone. A test should disable RollButton while it has focus, with model focus at -1, and check that the focus widget is not a QPushButton and that Enter opens no instructions window.

In applyText, the label case just calls setText. For screen readers I want to capture the old text and, when the label has an accessible name, call labelChanged with the old and new text. The event logic probably lives in shell code I still need to check. Unnamed labels are skipped so decorative text stays quiet. A test should query each named label's accessible interface for its name, value and text.

In setTop, I'll call shell::setWindowRole with whether top_->windowType() is Qt::Dialog, so assistive tools report Window or Dialog as appropriate.